The tests and the benchmark reach straight into TapegrubProcessor's internals. They read and write engine lanes and packBpm, laneViews, parameters, hostBpm, isPlayingNow and phraseProgress, and they call takeLanesOffline and refreshLanePlay directly. Because of this the processor cannot tighten what it exposes without breaking every test that touches those members. The goal is for the test code to reach those internals through one controlled test-only route, and for the tests to check exactly the same behaviour as they do today.

The render-equivalence test builds a PlainRender model from p.laneViews and p.paramCache(), and it reads processor.engine.packBpm to get the fallback tempo. In one case it edits engine.lanes[lane].notches and then calls p.refreshLanePlay. The lane-voice and render-loop tests and the benchmark do the same kind of thing, and they also poke hostBpm and parameters. Each of these is a direct dependency on members the processor would probably rather make private. So I am routing them all through a single tgtest::probe(p) accessor from support/ProcessorProbe.h. Its views(), engine(), refreshLanePlay(), takeLanesOffline(), parameters(), liveStatus() and setPackBpm() give the tests one seam. The alternative is to keep the members public or add friend declarations test by test, and either way the test coupling stays scattered across the class.

Where the processor already has a public way in, I use that instead of the probe: p.live().playing and phraseProgress for transport status, and p.parameter(id) in the benchmark. In this file only four places change. They are the probe include, the views source, the tempo read and the notch setup, and the calls should behave exactly as before. I still need to check that views() returns the same object PlainRender held before, and that probe is cheap to create more than once per call. The existing equivalence assertions are what pin this down. The live render must still match the plain model bit for bit across the notch case and the tempo handling.